The deflated Sharpe ratio function requires `n_trials` and `trials_std` as keyword-only arguments, so users cannot pass them positionally after `returns`. If either is missing, the error gives no hint of what the value means. Both should be accepted by position or by keyword, and leaving either out should give a clear message explaining the missing value.

Right now the signature text registered for `py_deflated_sharpe_ratio` puts `n_trials` and `trials_std` after the `*`, which makes them keyword-only and required with no default. The body reads them straight away with `to_u64(a[1])` and `to_f64(a[2])`. A call like `deflated_sharpe_ratio(returns, 10, 0.5)` is rejected, and a missing argument only gets the binding layer's generic message. I will move both ahead of the `*` with `None` defaults, so they can be passed by position or by name. `sharpe`, `n_obs`, `skew` and `kurtosis` stay keyword-only.

Giving them `None` defaults means a call that leaves one out now reaches the function body. So before either conversion runs, I check `a[1].is_none()` and `a[2].is_none()` and raise a ValueError that names the argument and says what it stands for. Checking `n_trials` first means that when both are missing, the error is about `n_trials`. Tests should cover positional calls, keyword calls, and each missing-argument message. Python-side wrappers or stubs that repeat this signature probably need the same update.